The collector's analytics store types all live in the global namespace and carry a "ZEVSite" prefix on every name: ZEVSiteStoreError, ZEVSiteSummaryQuery, ZEVSiteSummary, ZEVSiteAnalyticsStore, and the SQLite and ClickHouse implementations. The prefix stands in for a namespace, makes every signature long, and still leaves the names exposed to anything the binary links against. The store interface, its error type, the summary types and the two backends should sit in a proper collector namespace with short names. Behaviour must not change: the same URLs, the same errors, the same insert and summary semantics.

Today the header declares ZEVSiteStoreError, ZEVSiteSummaryQuery, ZEVSiteSummary, ZEVSiteAnalyticsStore and the free function openAnalyticsStore at global scope. The interface methods take ZEVSiteEventRecord and return or throw ZEVSite-prefixed types. The prefix works only by convention. It reads poorly in the comments ("Throws ZEVSiteStoreError") and in every override, and the project seems to be moving toward namespaces for this, since EventRecord, SqlRows and SqlDialect are meant to drop their prefixes too.

My plan is to wrap the whole header in namespace zevsite::collector and rename the types to StoreError, SummaryQuery, Summary and AnalyticsStore. I will also fix the doc comments so they name StoreError. openAnalyticsStore keeps its name, because it was never prefixed and the namespace is enough. I could keep the old names as aliases for a transition, but callers sit in the same project and are easy to update. Aliases would keep both spellings alive, so I would rather not add them.

The implementations have to follow. The ClickHouse and SQLite headers become ClickHouseStore and SqliteStore inside the same namespace. Their .cpp files open the namespace around their existing anonymous namespaces, so the helper functions such as parseTsv, appendRow and hasColumn resolve the new names without qualification. Every throw site switches to StoreError, and continuation lines in the multi-line throws need reindenting for the shorter name. The forward declarations of sqlite3 and sqlite3_stmt must stay at global scope, outside the namespace. The header that defines EventRecord, SqlRows and SqlDialect has to be renamed in the same step, or the interface will not compile. The server, the CLI and the tests also need a look, because anything that names the old types, or calls openAnalyticsStore unqualified, has to qualify it or use the namespace.

Nothing here changes behaviour, so the existing store tests are the check. They should still show that an unknown scheme and a malformed ClickHouse URL throw StoreError. They should also show that duplicate event ids are stored once and that summary fills every day of the range. I would catch the exception by its new qualified name, so the test fails to compile if the error type is still the old global one.